Saving a document through XsdtDocument::serialize can briefly need up to half again the document's size in extra memory. The buffer grows past what it needs before being trimmed, while the whole document is already in memory. Serialization should allocate only the memory the output actually needs.

Today serialize reserves a fixed 0x40000 bytes in the QByteArray and then lets AppendFlush append into it. For anything bigger, the array grows geometrically, so its capacity can end up well beyond the data. Only afterwards does squeeze() give that back. The existing comment admits growth can leave up to half as much again unused. Squeezing shrinks the result, but the peak during growth and reallocation still happens while the document is fully resident. Guessing a larger fixed reserve doesn't help, since it is wrong in both directions.

My plan is to run writeDocument twice. The first pass uses an Encoder over a counting flush that only totals the bytes. Then I reserve exactly that total and encode for real, so squeeze() is no longer needed. The cost is encoding twice. For this to be correct, both passes must produce identical output, which holds as long as writeDocument is deterministic. CountFlush probably has to be written alongside AppendFlush. A test should check that serialize's output is unchanged for small, empty and large documents, and that the result's size equals the counted total.